The left-shift and right-shift code generators each repeat the same opening: they handle a shift count held in a variable by running a loop, and they treat a constant count of zero as a plain copy. This duplication is easy to let drift apart. Both paths should share one prelude so the two shift kinds stay consistent, with no change to the code they emit.

Today ShlByWidth and ShrByClass each start with the same checks. If the count is not a plain constant, they call LoadW on the count into slot 0, run ShiftLoop, and return. If it is constant and equal to zero, they call CopyUnshifted. That helper copies s into d at AssignBytes width and, when the next instruction is a self-assignment of d, marks it mkConsumed and clears Next. Only the left/arithmetic flags differ between the two. I am folding both checks into a single method that takes the instruction, the byte count and those flags, and returns true when it has handled the shift. CopyUnshifted then has no callers left, so I am replacing its declaration in the class.

Each caller keeps computing n and width after the early return. Those are still needed for the out-of-range and nonzero cases. ShrByClass's sign-extension lambda and its shiftedOut logic stay untouched. Moving the checks keeps their order: the variable-count test still runs before any use of count.Value, so that order is unchanged. Tests should pin down the output for a variable count, for a constant zero followed by a self-copy (which must be consumed), and for arithmetic versus logical right shift.